The search and relay server gives no view of its state while it runs. Operators cannot see how many accounts are online or how many relays are active without reading the logs. They want Prometheus-style counters and gauges at http://HOST:PORT/metrics, switched on by a `--metrics HOST:PORT` option, with a bare port meaning 127.0.0.1. Without the option nothing is served. The terminal bridge is getting the same ability.

The server header offers `onlineCount()`, which is the size of `online_`, and `relayCount()`. Nothing exports these values, and nothing counts events over the life of the process. I'm following the shape the bridge uses. The server owns a `SearchdMetrics` object and exposes it through `metrics()`. Code that handles logins and relays can then bump counters directly. `serveMetrics(address, error)` starts a `qovrel::metrics::Endpoint` and reports failure through the string, so `main` can die with that message. `metricsPort()` tells tests which port was bound. I forward-declare `Endpoint` and hold it in a `unique_ptr` so the header doesn't pull in the HTTP side.

The endpoint probably reads the counters from its own thread, so I won't let it touch `online_` or the relay state. A `metricsRefresh_` QTimer calls `refreshMetrics()` on the event loop to copy the gauges in. The bridge uses a 5000 ms interval. The destructor should reset the endpoint before the counters go away, as the bridge does. A test should serve on a free port and read `metricsPort()`. It should fetch /metrics and find the online and relay gauges. It should also check that an unbindable address returns false with the error set.